When a job renders the rough-cut movie, the movie is moved into the package first and the session file is rewritten afterwards. If the run dies or the session write fails between those two steps, the package holds a new movie while the session still describes the earlier cut, or records no cut at all. The movie and the session's record of which cut it shows should reach the package together. If the session can't be written, the new movie should not be kept, and a warning should say so.

Today renderRoughCut calls MP4Renderer::render, which puts the finished movie in place. It then sets session.roughCutCutList and returns the path. decideAndExport later calls writeFinalSession separately. Those are two independent moves, so a kill or write failure between them leaves a session that misdescribes the movie. The renderer can be given a renderAside that produces the movie aside, and StagedFiles can already record a multi-file move that the next run finishes. So I'll split the step in two. renderRoughCut will return the unplaced movie as a RenderedMovie, holding an AtomicFile::Aside plus its destination. A new placeRoughCut will adopt that aside into a StagedFiles, write the session text beside it and commit both. I could instead write the session first and the movie second, but a failure there leaves the same mismatch in the other direction. Only a recorded joint move closes the gap.

There are edge cases. If staging or commit throws, placeRoughCut has to restore roughCutCutList to its earlier value. It adds warnings saying the session couldn't be updated and the new rough cut wasn't kept. It then calls removeStaleRoughCut, so an earlier movie goes unless it shows this cut, and it returns nullopt. When no movie was asked for, decideAndExport still uses writeFinalSession. The header now needs AtomicFile.hpp. Tests should pin these cases down: a successful run leaves the movie and the session agreeing; a failed session write leaves no new movie and carries both warnings; an interrupted commit is finished by the next run.